The shortest-path planner builds its tables and corner graph lazily, during the first query after each mesh build. That makes the cost hard to measure apart from the search itself, and nothing reports how big the graph came out. Tools and benchmarks need to trigger that preparation on demand, time it, and see the corner, edge and sighting counts, or learn that the graph was unavailable.

Today CornerGraph keeps only a status of Stale, Ready or Unavailable, and it is only filled in as a side effect of find_shortest_path. In prepareCornerGraph, findCorners and sweepCorners run, and the status is set from their result. The edge total is already known at that point, but it is thrown away. A benchmark or the nav tool can only get at the preparation by running a full query, which mixes search time into the figure.

My plan is to add cornerCount, edgeCount and sightingCount to CornerGraph. prepareCornerGraph will fill them in every time, including when the graph comes out Unavailable, so the numbers then show how far it got. Corners are counted as vertices below pointHighWater whose sectorSeed is non-negative. Edges come from the context's edgeCount, and sightings from foundCount.

Next I expose prepare_shortest_paths, which takes the mesh, the state, the link rule and the pass table number. It returns early when the build failed, when there are fewer than two triangles, or when there is no link rule. Those cases probably mirror what a query would bail on, and I should check that. Otherwise it calls selectTable, refreshMeshTables and prepareCornerGraph, much as a query does.

Callers can repeat the timing by clearing cachedMesh first. I also need a navtool printout and peer and stroke benchmarks. A test should check that after preparation with Ready status, the counts match what a query-driven build produces.